Most of the plug-in's commands do nothing yet. Insert frame, modify frame, insert process card (with and without time), insert weld info, insert detail, quick print and data source settings only print the banner and a feature line, and export report is empty. Each command should now open its dialog. A dialog that stays open alongside the drawing should exist only once, so repeating its command brings it back instead of making another. Commands that work on a drawing frame should first ask for a frame and refuse anything other than the supported frame blocks. Export report should start by letting the user select frames.

Today every handler in this file except `CmdExportReport` calls `BeginCommand`, which prints the banner and the feature text, and stops. `CmdExportReport` has no body at all. The dialog classes are meant to be reached through the registry, which now exposes one slot per modeless kind (`ModelessDialog`, with `IsOpen`, `Show`, `Create`, `End`) and one run function per modal kind (`ModalDialog`). A slot stays null until the dialog's own source plugs its class in. So the handlers should go through these slots rather than naming the dialog classes or their global pointers directly.

I will write two shared paths. The modeless path prints the banner, then checks the slot. If the dialog is already open, it only shows it again, without a new frame pick. Otherwise it picks a frame when the dialog needs one and calls `Create` with that id, or with null for insert frame, which needs no frame. It shows the window only when creation succeeds. The modal path prints the banner and runs the slot's function if there is one. Quick print and data source become modal. The five frame-based commands, with kDiaProc behind the no-time process card, become modeless and need a frame. Insert frame is modeless without a pick. Hole statistics keeps its banner-only body, since nothing for it is wired up yet.

The frame pick opens the reference for read through the `CArxObjectPtr` guard. A nonzero result from `Select` ends the command. Otherwise I take the object id and close the reference once, through the guard, before the id goes anywhere, because the dialog will open the frame itself later. The id is then checked by block name against Ravo-V3, Vovi-A4L and Vovi-A4P, with case ignored. Any other block prints the "请选择正确的图框!!!" message and fails. I keep that check as a free function outside the anonymous namespace, since other code probably wants the same test.

The edge cases come mostly from empty slots. A null `IsOpen` counts as not open. A null `Create` returns after the pick, as the registry's header says: the handler stops after its frame pick until the class exists. A failed `Create` leaves the pointer null, according to the registry's contract, so returning without `Show` is right. A missing modal run function does nothing beyond the banner. The order matters: the pick comes before the `Create` check, so the user still gets the pick even while the dialog class is absent.

For export report, I build a filter on INSERT entities whose block name matches `g_szFrameFilter` and run `acedSSGet`. I free the filter right after the call, whatever the result. A result other than RTNORM prints "图框中不包含图块!" and ends the command. Otherwise I collect the ids from the `CSelectionSet` and stop if none come back. The bill-of-material export itself will take a copy of those ids later, so for now the handler ends there. `g_szPickFramePrompt` and `g_szFrameFilter` have to exist among the shared texts, and the includes for the ARX utility, frame geometry and dialog registry headers need adding. I still need to check where `GetBlockName` is declared.

Tests should cover the following. The frame-name check accepts the three names in any case and rejects others with the message. A repeated modeless command shows the open dialog without a second pick. An empty slot ends the command quietly after the pick. A failed `Create` never reaches `Show`. A modal command with no run function only prints. Export report frees its filter and prints its message when the selection fails.